Several test files each carry their own private copies of the same small helpers. One turns the online entries of a Connections table into "user|index" strings. Others read a whole file into bytes, write a file, or list a folder. These copies are identical but maintained separately, so a fix or change to one silently misses the others. In the command interpreter tests, the online-entry formatter and the log-reading helper duplicate what the connections tests have. The tests should rely on one shared definition of each helper so they stay consistent, without changing what any test checks.

Right now the command interpreter test file defines its own Entries function in an anonymous namespace. It walks connections.OnlineUsers() and builds "user|index" strings in login order. The connections test file defines exactly the same function. The fixture's LogText opens logFile.logPath() with a QFile and returns its contents as UTF-8, or an empty string if it cannot open. The connections tests have the same body, and the outgoing queue and message store tests each have their own ReadAll. The duplication is the whole problem. Nothing here is buggy, but four copies of trivial helpers drift apart easily.

The plan is to lean on shared test helpers. ReadAll comes from a files header, and since it returns an empty QByteArray when the file will not open, LogText becomes a one-line wrapper over it with the same result. The entries formatter becomes OnlineEntries in the shared service-parts test support, which the connections tests include too. I keep LogText as a fixture member instead of inlining ReadAll at every call site. The tests call it many times, and it already knows which log path to read. The call sites in LoginAnswersWithTheFreeNumbersPermission and ALoginOnALoggedInConnectionReplacesItsEntry only need renaming from Entries to OnlineEntries. Any other uses in this file need the same rename, so I should search for them.

The key edge case is keeping the behaviour identical. The shared OnlineEntries must keep login order and the exact "user|index" format, because assertions compare full QStringList values. ReadAll must still give empty bytes on a missing file, so LogText stays empty rather than failing. I still need to check that the shared header declares OnlineEntries and that nothing else collides with the removed local name. No new test is needed. The existing assertions passing unchanged shows the consolidation is faithful.